The height of a spherical cap is computed in two separate places. CapHeightAt does it for the single centred test cap, using precomputed sphere constants. ObjectHeightAt does it again, inline, for each cap on a moving object. The two copies use different forms of the same geometry and could drift apart silently, so the static cap and the object caps would stop matching. I want one definition of cap height that both paths use, with results unchanged for the existing rig and objects. Any later fix to the cap geometry should then apply everywhere.

Right now CapHeightAt works from kSphereRadius and kSphereCentre. It returns zero outside the base radius kCapRadius or when the square-root argument is not positive, and otherwise returns the larger of zero and kSphereCentre plus the square root. Further down, CapShape describes a cap by base centre, base radius and height. ObjectHeightAt rederives the sphere radius from those as (r² + h²)/(2h). It tests the inverse of those bounds (strictly inside the base, q strictly positive) before taking cap.height − R + sqrt(q). This is the same formula written twice. kSphereCentre is defined as kCapHeight − kSphereRadius, so the two agree as long as kSphereRadius really equals (kCapRadius² + kCapHeight²)/(2·kCapHeight). That probably holds, but I still need to check where kSphereRadius is defined.

I will make the per-cap formula the single source. That means a free function that takes a CapShape and a point. CapHeightAt becomes a call to it with a cap at the origin, of radius kCapRadius and height kCapHeight. ObjectHeightAt folds the same function over its caps. I prefer this to keeping the constant-based version and feeding object caps through it, because the general form carries everything it needs in the struct. For that to work, CapShape has to move above CapHeightAt, and the comment on CapObject has to pick up the note that cap centres are in the object's frame. The function returns zero on the boundary (distance² ≥ radius², or q ≤ 0) and clamps at zero, so the object fold still behaves as it did, since h starts at zero. A zero height would divide by zero, but the existing loop has that hazard too.

A test should check that CapHeightAt matches the old closed form at the centre (kCapHeight), just inside the rim, and at or beyond kCapRadius (zero). It should also check that a one-cap CapObject at the identity pose gives the same heights as CapHeightAt. The rendered sets should come out identical within floating-point tolerance.